Several threading tests in the test suite keep a worker thread alive by having it poll an atomic integer and sleep 1 ms between checks, until the test sets the integer. This is busy-waiting. It makes the tests depend on timing and wastes scheduler time on loaded machines. A few remaining fixed sleeps also have no comment saying why they are there. The held threads should block until the test releases them, with no change to what each test checks. Each sleep that has to stay should say what it is for, so the tests stay readable and less flaky.

Today, wait_for_flag takes a pointer to a std::atomic<int>. It loops while the value is zero and sleeps one millisecond on each pass. FreeNeverTerminatesByForce and PriorityClassIsStored both use it to keep a VykThread running. The test either stores 1 into the atomic directly or does so from a releaser std::thread after a 30 ms sleep. This works, but it is a poll. The thread wakes a thousand times a second to look at a value, and when it notices the release depends on the scheduler. The same pattern seems to be going away in the thread pool tests as well, replaced by a gate that blocks on a condition variable. I want this file to follow the same approach.

I'll add a small Flag class that wraps a mutex, a condition_variable and a bool. set() takes the lock, sets the bool and calls notify_all. wait() waits on the condition variable with a predicate, so spurious wakeups are harmless. The predicate also handles a set() that comes before wait() has begun, because the bool is already true when the waiter checks. With that, wait_for_flag becomes one call to wait() on the Flag it is given, and the two tests declare a Flag instead of an atomic and call set(). I could have kept the atomic and used C++20 atomic wait/notify, but that would tie the tests to a newer standard and to library support I haven't checked. A mutex and condition variable work anywhere and match the pool tests. This needs <mutex> and <condition_variable> included. Flag has to outlive the thread that reads it. It does, because vyk_thread_free, and in one test the releaser's join, return before Flag leaves scope.

Some sleeps are deliberate and can't be turned into waits, because what they test is an absence. In StartsSuspendedAndRunsAfterResume, a suspended thread shows only by not running, so the test gives it 20 ms in which it could run wrongly. In FreeNeverTerminatesByForce, the releaser sleeps 30 ms before set() so that vyk_thread_free is surely called while the function is still blocked. That is exactly what proves free waits instead of killing. In CountsUpToItsMaximum, the 20 ms before the semaphore release gives the unlimited wait time to begin. I'll keep all three and add a comment to each saying why, so no one later "fixes" them into a race-free form that no longer tests anything.

The set-before-wait case matters in PriorityClassIsStored. There set() can run before the thread has even reached wait(), and the predicate makes that fine. In the free test the order is the reverse. Either way nothing can hang, as long as set() is always called, before the thread is freed or from the releaser while free waits, which both tests do.

What the tests check does not change. Join with timeouts 0 and 20 still returns 0 while the thread is held, is_running still reports 1, the priority values read back the same, and free still returns only after the function ends. The only change is how the thread is held and released.